When the disk fills up partway through a save, the save can still report success, and the old file ends up replaced by only the first part of the new content. A save that cannot write everything must fail with a non-empty reason and leave the previous file untouched, because otherwise data is silently lost.

saveAtomically opens a QSaveFile with WriteOnly, writes the bytes, checks that write() returned the full size, and then calls commit(). With the default buffered device, write() copies into Qt's internal buffer and reports the whole size even when the disk later refuses part of it. The short write is never surfaced, so commit() swaps the truncated temp file in for the original. Opening with QIODevice::Unbuffered makes write() go straight to the file, so a cut-short write shows up in the returned count and the existing size check catches it. I prefer that to reading back file sizes after the fact, because it keeps the one check that is already there.

The caller probably treats an empty string as success, and errorString() can be empty after a short write or a failed commit. Both failure paths therefore need a fallback message. The interrupted path and the success path stay as they are. A test should simulate a partial write and check that a non-empty reason comes back and the original file keeps its contents.